Encoding an animation takes longer than it needs to. Each source frame (from an animated GIF, an animated WebP or a directory) is decoded, then encoded, then the next is decoded, so a second core sits idle while frames are read. Reading the next frames should overlap with encoding the current one. Frames must still come out in the source's order, with their durations. Memory must stay bounded so that long sources are never held whole. A frame that cannot be read must still end the encoding there, with nothing read past it. Progress reporting and cancellation must keep working as they do now.

Right now EncodeAnimation runs one loop on the calling thread. It checks `assembler.cancelled()`, calls `source.next(frame)`, and handles End, Failed or the frame, then goes round again. Decoding a frame and encoding it never overlap, so on a multi-core machine the encoder waits on the decoder for every frame.

I plan to put a small read-ahead helper in the anonymous namespace. It owns one worker thread that calls `next()` in a loop and pushes (Read, AnimationFrame) pairs onto a deque under a mutex and condition variable. It waits while two frames are already queued, so there are at most two waiting and one being read. The loop then takes frames from it instead of from the source. Everything else in the loop stays on the calling thread, including cancellation, progress and the assembler. I prefer this to launching a task per frame: a task per frame would start a thread per frame, and it gives no natural bound on memory or ordering. The thread member is declared last so it starts only after the mutex, the condition variable and the deque exist.

The edge cases are about termination. The worker exits right after pushing End or Failed, so `take()` can never wait for a frame that will not arrive. Nothing is read past a failure, and Skipped passes through as an ordinary entry. On an early return (cancel, a read failure or an encode error), the destructor sets `stopping`, notifies and joins. At that point at most one `next()` is still running, so cancelling waits for one read at worst. `frameCount()` is called before the helper is built, which matches the contract I'm writing on FrameSource. `next()` runs on another thread, one call at a time, and the other members run on the calling thread before the first `next()`. The header comment on EncodeAnimation should say this too. Alongside this I'm lowering the default `threadLevel` to 0. Per-frame starting and joining of libwebp's helper thread costs about a fifth more processor time, and now that a reading thread competes for the cores it only pays off when a core is idle.

The test should use a numbered source with 40 frames, each with distinct pixels and durations. It should check that the decoded output keeps the source's order and durations. From the progress callback it should check that frames handed out minus frames done never exceeds 3. It should also check the failure cases, one at the fifth frame and one at the first, for the error text "a frame could not be read", empty bytes, and exactly `failAt` calls to `next()`.